Two Vox recording tests each carry their own copy of the same loop: one in the console-recording tests and one in the pipe-recording tests. The loop counts the loud blocks in a recording and the longest run of quiet ones. The check should exist once and be shared, so the two copies cannot drift apart and further Vox tests can reuse it.

Right now ScriptedRecordingWithVoxOnLeavesThePausesOut and PipeAtRealTimeWithVoxOnKeepsTheBurstsAndTheHang each walk every block of the recording. A block counts as loud when BlockRms is strictly greater than 15, and a loud block resets the quiet run. Otherwise the quiet run grows, and the longest run so far is kept. Both tests then assert at least 8 loud blocks and a longest quiet run of at most 5. The logic is the same in both; only the comments and the failure message differ.

I'll put this next to CRecordingOnDisk and BlockRms in the shared recording helper. It will be a free function that returns a small struct with both counts, because the tests need both numbers and a single pass yields them together. The threshold stays a parameter, so each test still states its 15 at the call site. The strict greater-than comparison must stay as it is, and so must the rule that only a loud block resets the run. A quiet run that lasts to the end of the recording must still be counted. Both tests keep their expectations unchanged, including the "a silence keeps only the hang" message.